The tables that describe each property kind (its stored name and whether it takes a time field) and each result file of a set (its suffix, open and write failure texts, whether it is published last) are both called "specs". The word suggests a specification of a property or a run, not the fixed shape of a line or a file, and it reads ambiguously next to real properties. Give both one clearer, consistent name throughout the code and tests. Nothing a user sees may change: the kind names stored in .props files, messages and result files stay exactly as they are.

Right now the property reader keeps a constant table, kKinds, of KindSpec entries, each pairing a PropertyKind with the name stored in .props files and a has_time flag. PropertyKindName scans it to turn a kind into text, and ParseProperties scans it to match the second field of a line, then uses the matched entry to decide how many fields the line must have (four when has_time is set, three otherwise and for kUnsupported), to word the "kind ... takes ... fields" error, and to choose how the time field is parsed. The result-set code has the same idea under the same word: ResultFileSpec carries a suffix, an open_failure text, a write_failure prefix and publish_last, and ResultSet::File keeps a copy of it.

The trouble is only the name. A "spec" reads like a description of what a property asks for, while these records describe the fixed layout of a line or of a file. I want one word used for both, and "layout" says what they are: which fields a line has, which file a set writes and how it reports failures. I considered renaming just the property table, but leaving ResultFileSpec alone would keep the two similar records named differently. I also considered dropping the table in favour of a switch on PropertyKind, but the table is the single place that ties each kind to its stored name, and both lookups depend on it, so it stays as it is.

So the rename runs through everything that names these records: the struct in the property reader and every local called spec in PropertyKindName and ParseProperties; the result-set header (the struct, the Begin and OpenFile signatures); the result-set implementation, including the File member and its uses in OpenFile, WriteFailure and Commit's ordering by publish_last; the code that builds the list of result files; and the ResultSet test helper that returns the file list, which I rename to match. The nested conditional that computes the expected field count needs its alignment redone once the longer variable name goes in, but its branches must stay the same.

The one thing that must not move is the name strings inside kKinds. The comment says they are stored in .props files and never renamed, and the unknown-kind error lists them too. Only the C++ identifiers change. Field order in both structs stays put, since the tables and the test helper fill them by aggregate initialisation and a reorder would silently swap values.

No new test is needed for a rename; what matters is that the existing ones keep passing unchanged in what they expect. The ResultSet tests already pin the open failure text returned from Begin, the order in which failures are reported, and the lock refusal message, so they cover the record being carried through intact. On the property side, parsing errors such as the field-count message and the "bad time" message with its two hint variants should read exactly as before; if no test checks those texts yet, one would be worth adding.